The user administration dialog talks to the board server synchronously. Loading field names and users, inserting a user, posting an edit and resetting a password all block the window until the server answers. The grid menu and navigator also stay live while one of these requests is pending. The dialog should send these requests without freezing. While a request is out, the navigator buttons and grid menu actions should be disabled. Closing the dialog while a password reset is still out should wait for the answer, because later identification depends on that reset having completed.

Today the dialog constructor calls m_users.loadFieldNames() and then m_users.reload() inline, and the UserTable calls only return once the server has answered. The table is moving to asynchronous requests that take a done callback and report a busy state. The dialog therefore has to chain its startup: it loads the field names first, and only in that callback does it hand the names to the field list and start the user reload. I also need to connect busyChanged to a setBusy slot. That slot enables or disables every navigator button and every grid menu action together. Disabling everything is simpler than reasoning about which actions could safely overlap, and the table starts nothing else while a write is out anyway.

Closing is the subtle case. If reject() runs while a reset is pending, the dialog would vanish before the reset lands, and the identification the caller does afterwards would probably see a stale password. So reject() should only note the request to close (m_closeWhenIdle). setBusy(false) then finishes the close with QDialog::reject() once the table goes idle. When nothing is pending, reject() should presumably close right away.

The dialog test has to stop assuming synchronous answers. After opening, it waits for busy() to clear and checks that Insert is enabled before asserting that there are zero rows. After Insert it uses QTRY_COMPARE_WITH_TIMEOUT for the new row. After each Post it waits for idle, because the grid shows the edited value immediately but the write is still out. After triggering reset it checks that the table is busy and the menu action is disabled. It then checks that reject() leaves the dialog visible. The existing QVERIFY(checked) and the identification that follows then confirm that the deferred close and the reset both took effect.